When a term name is refused, the name dialog should not lose what was typed. Today a name that cannot be used (too long to serve as a file name when making a new term, or already taken when renaming one) is reported only after the dialog has closed, so the attempt probably ends and the user must start over. Wanted: the refusal message appears while the dialog stays open with the typed text, so the user can correct it and confirm. Making and renaming a term should both behave this way.

The name asker that pages and the terms manager call takes a caption, a prompt, an initial text, a checkname flag and a NameKept value, and returns a string. Any check that depends on the caller, such as a term name being too long for a file or a term already existing, can only run after the asker has returned. By then the dialog is gone. So a refused name probably either cancels the action or opens a blank dialog again, and the user has to retype.

I could have the caller loop and ask again with the refused text as the initial value. But that closes and reopens the dialog, and each caller would need its own copy of the loop. Instead I am giving the asker one more parameter, a const NameCheck reference. The caller passes its own test, and the dialog runs it before accepting. A refusal then shows its message while the dialog stays open with the text still in the edit field, and the caller receives only an accepted name. The checking rules stay with the caller, which knows them, and the dialog stays generic.

Every NameAsker in the project has to take the new parameter. That includes the marks fixture's stub, the stub passed to showterms in the action-menu test, and the notes and tasks fixtures, which pass the check through to their own askname. Stubs that just pop canned replies can ignore the check. The real dialog, TForm4, through its asker(), is what has to honour it.

A new test drives the real dialog through MarksPage. For a new term it first offers 130 copies of ž, which is 260 bytes as a file name, and then offers "Spring". For a rename in the manager it selects row 0, "Previous term", offers "Spring", which is now taken, and then "Autumn". The buttons BitBtn1 and BitBtn2 probably rename and close. The test should pin down four things. Exactly one message box appears per refusal. The first box's text is toolongnamemessage and the second is Terms::existsmessage. After the first refusal the current term file name is "Spring". After the rename, "Autumn" exists. Together these show that each refused attempt stayed in the dialog and was corrected there, rather than aborting.